The mount tests use a fixture helper called `Target(uid, app)` that returns the folder in a user's home where an application's data is shared. The name doesn't say it returns a path string, and assertions like `Target(...) + "/data"` read awkwardly. The helper should be renamed to something that clearly names a path, consistently across all mount tests, with no change in behaviour.

Every mount test builds the share folder through `Target(uid, app)`. From the expected log text, that folder looks like `/tovapp/run/home/u1/Korvadel/<app>`, so the helper probably returns `homesRoot + "/" + uid + "/Korvadel/" + app`. The tests pass its result to `IsMounted`, `MountCount`, `fs::exists`, `ReadFile` and `WriteFile`, and append sub-paths to it. A bare `Target` reads as an object or a mount record rather than a string. I'm renaming it to `TargetPath` so the assertions say what they compare. I'm not keeping `Target` as an alias, because two names for one thing is worse than a single clear one.

The fixture's declaration of the helper still needs a look, since it probably lives in a shared test header. Every caller must move together: the restore/stop service test, the share and unshare tests, the moves tests, the link-refusal table, the concurrency test and the mount-id test. If any caller is missed, the build fails, so nothing can silently slip through. The longer name pushes one expected-message expression past the line limit, so it needs rewrapping. The logic must stay the same. No new test is needed; the existing suite passing unchanged is the check that the rename changed nothing.